Computing hours spends too much time per clocking. Every clocking looks up the card's holder for that date and builds a person key to find the person's state, even when the same card keeps clocking in the same period. Large imports should not pay this cost for each row.

Today Add calls holders_.HolderOn with the card and the date part of the timestamp for every clocking. It then assembles personKey_ as "e" plus the employee number, or "c" plus the card for a card nobody held, and looks that key up in people_. A card usually clocks many times inside one holder's period, so the same answer is worked out again and again. I will keep, per card, the holder and the PersonState last found. That entry stays valid for any date within the holder's validFrom/validTo, where an empty bound means open. For a card nobody held, it stays valid for that same day only, because a holder could start on a later day.

Storing a pointer into people_ is only sound because unordered_map elements stay in place when the map rehashes. I will note that in a comment. Add still needs the holder, so the lookup returns it through an out parameter. Tests should cover a card that changes holder between two dates, an unheld card clocking on two days and then becoming held, and open-ended validity bounds. Each case must still credit the right person.